The launch window still composes its pictures (icons, captions, selections over the skin background) through a wrapper that hands our 32-bit premultiplied bitmaps to a general-purpose drawing library. That path is heavy for what it does. It also makes it hard to split the window's background rendering into short time slices. I want that composition done directly on the pixels: lay part of one premultiplied picture over a background into a target at a given offset, and fill a rectangle either solid or blended. It must clip correctly, work in place, and give exactly the same result as the existing one-pixel blend.

This file already holds the zoom-frame composition. `BlendPremultiplied` is the scalar reference for one pixel. `BlendRow` is an SSE helper that handles pixels in groups of four, returns the first index it did not handle, and leaves the rest to a scalar loop. `ComposeZoomFrame` drives both for scaled rows with a global alpha. What is missing is the plainer case the launch window needs: an unscaled rectangle of a source picture with per-pixel alpha laid over an under picture. There is also no rectangle fill. Once the window stops wrapping its DIBs for the drawing library, it only has `PixelRows` views of raw bits, so both operations have to exist here.

I'll mirror the `BlendRow` pattern so the code reads the same way. A new SSE row helper returns how far it got, and the caller finishes with the scalar blend; the non-SSE build's version simply returns 0. Inside the helper, most launch-window pictures are either empty gaps or solid areas, so I test each group of four first. If all four source pixels are zero, the group takes the under pixels, and the copy is skipped when destination and under are the same memory. If all four alphas are 255, the source is stored as it is. Only mixed groups pay for the arithmetic: widen to 16 bits, broadcast each pixel's alpha with the 0xFF shuffles, form 255 minus alpha, scale the under pixel with the existing `ScaleLanes16`, add the source, and pack.

The transparent test deliberately compares whole pixels against zero, not just the alpha byte. A premultiplied pixel with zero alpha but non-zero colour is additive, and the scalar tail's `pixel == 0` check must agree with the SIMD path, so both use the same rule. I expect the mixed path to match `BlendPremultiplied(pixel, under, 255)` bit for bit, assuming `ScaleLanes16` rounds the way the scalar blend does. That is exactly what the test has to confirm rather than something I take on trust.

The rectangle routine carries the edge cases. It returns early if the target or under has no bits, or if under's size differs from target's. It clips to the target. It then works out the horizontal span that actually has source pixels, taking a negative `sourceX` and a source narrower than the rectangle into account. A row whose source row falls outside the source gets the under pixels across the whole clipped width. A row with a source gets under pixels on either side of that span and the blend inside it. Rows are stored bottom-up, so every row address uses height minus one minus row, for target, under and source alike. When target and under are the same buffer, every copy is skipped, which makes in-place composition work. The fill routine is small: clip, then write either the pixel or its blend over what is there.

On the caller side, the launch window code drops its wrapper and switches to a `RowsOf` view over the DIB. It will probably render in slices bounded by a time budget, which is why row-by-row work here suits it. The icon and shell helpers move elsewhere, and that code still needs a look before I rely on where they end up.

The test should build a background and a source made of runs of transparent, opaque and translucent pixels of length five. Because those runs don't line up with groups of four, every fast path and the mixed path all get hit. For each case, it checks every pixel against the one-pixel blend. The cases should cover whole rows, a source that ends partway down, odd offsets inside the frame, and a rectangle larger than the target that has to be clipped. Pixels outside the rectangle must keep a sentinel value. A separate in-place run should confirm both an uncovered pixel and a blended one.